The same artwork colours, such as the dark cell ground, the gold place-number text and the blue category text, are typed as raw hex literals in many widgets and delegates. They can drift apart, and a palette tweak means hunting down every copy. Each widget should take these shared colours from one place so they stay consistent.

In this file's anonymous namespace, kCellGround (0x0D1317), kLocationText (0xD3A412), kDarkLocationText (0xB58B0F), kThirdColumnText and kLightHighlight (both 0x6098D7) are raw hex literals. The same values appear elsewhere: in the program selector header, the bank list, the snapshot delegate and others. I'm pointing these constants at a shared ArtPalette header and keeping the local names, so slotColours() and the rest of the file stay untouched. Redefining the local names to read from the palette is less churn than replacing every use site, and the file keeps its own meaning-bearing names, such as kLightHighlight, which happens to share its value with the category text.

The hard part is getting the value mapping exact. 0xD3A412 maps to kPlaceText, 0xB58B0F to kPlaceTextDark, and 0x6098D7 to kCategoryText. Any mismatch would quietly change how things render. kNameText (0xFFFFFF) stays literal. The palette entries must be constexpr QRgb so they still work as compile-time constants. Sites that use alpha-prefixed values, like 0xFF6A6A6A, probably need an opaque() helper. A test could assert that each palette entry equals its old literal.